Several portal screens each define their own copies of the same Arabic message texts and the postback script that opens the portal home page. These copies can drift apart when one is edited. The shared texts should live in one place so every screen stays consistent.

In this import screen's anonymous namespace I keep private definitions of kCrLf, kTitleWarning, kRunning and the kHomePage postback string. The portal panel has the same literals, and phone export repeats kTitleWarning. Nothing ties the copies together, so a fix to the home-page postback or a reworded warning title would have to be made by hand in each file. I plan to move these four into a shared portal_texts header. Each file then pulls them in with a using-directive in its anonymous namespace, so existing uses of kHomePage or kTitleWarning keep compiling with no edits at call sites.

Constants that only this screen uses stay local: kTitleCaution, kPulling, kOpeningHome, kSure and the search and first-result postbacks. I have to watch for name clashes. A local constant with the same name as a shared one would make unqualified uses ambiguous, so every moved duplicate must be deleted, not left in place. A check should confirm that the shared values match the old literals character for character, especially the postback script and the CR-LF pair.